While a render runs, ffmpeg keeps every core busy, and the program's window gets sluggish. It paints late and answers input slowly. A render should run at a lower CPU priority than the program so the window stays responsive. Short jobs the user waits on, such as probes and thumbnails, and programs the user opens should keep the program's own priority.

Today every child that Process::spawn starts inherits the program's niceness unchanged. A run has four renders, each an ffmpeg process with many threads, and they compete evenly with the window's few threads, so the window loses. I'll add a per-spawn option to SpawnOptions that defaults to off, carry it through ChildPlan, and have child_main call nice with a fixed step of 10 after it has set up the descriptors. Raising niceness in the child, not in the parent, keeps the parent untouched. Using nice, which is relative, rather than setting an absolute value means a program that was already started niced keeps its renders below itself. Only run_render turns the option on. Probes, thumbnails, run_to_completion and spawn_detached (the xdg-open path) keep the default, because the user is waiting on those or working with them directly. The nice call's result is ignored. If it fails, the render still runs, just at normal priority.

The test should have each child report its own niceness through the nice program. A lowered run_captured child should print our niceness plus 10, capped at 19, because the kernel clamps there. run_to_completion and spawn_detached children should print ours unchanged. The detached child writes to a file in a temp dir, so the test has to wait until that file is non-empty before it reads it.